When the launcher runs in a pid namespace that has no /proc of its own, /proc shows the host's processes. Process ids of its own then name other processes there, and no start time of its own can be read. The liveness check for a recorded process group can still call a batch going or gone on that evidence, which is wrong. Where the ids cannot be read truly, the answer should be "cannot tell" rather than a verdict.

Today process_group_liveness returns unknown for another host, a group id of 1 or less, or a boot that cannot be compared, and gone for an earlier boot. Otherwise it goes straight to kill(-group, 0) and reads the leader's stat from /proc to compare start ticks. Both assume our pids and /proc agree. In a namespace that sees the host's /proc they do not. kill with ESRCH may then report gone for a group that is alive in our namespace, and a stat read under our group id describes an unrelated host process. I want a cheap test for this: compare readlink("/proc/self") with getpid(). If they differ, /proc is not ours, and I declare it in the header so the record writer can use it too.

The current chain of early returns would grow awkward with another condition, so I am pulling the "where" checks into a local helper, told_by_where. It returns an optional Liveness, and an empty result means the processes themselves decide. I place the /proc check after the boot comparison, so an earlier boot still gives gone. The record writer should mark such records as unreadable instead of storing a leader start, and readers should answer unknown for them. A test should pin down that a mismatched /proc/self yields unknown even when the group id exists on the host.